Listing the forms folder needs only each form's title, which sits near the start of the page. Today every page in the folder is read whole just to find that title. A large or oddly big form makes the listing slower and heavier than it should be. The file reader that refuses links and non-regular files should be able to stop after a given number of bytes. It should still report the file's full size and stamp so that callers can notice changes.

ReadFileBeneath opens the file beneath the folder, checks with fstat that it is a regular file, and then calls ReadAll with st_size. So it always reads the whole file. The forms scan wants a title window and nothing more. I'll add an optional `most` argument, with a negative value meaning the whole file, and a ReadSome helper that reads up to `most` bytes. ReadSome loops on EINTR, stops at end of file, and truncates to what it actually got. It is used only when `most >= 0` and st_size is at least `most`. Otherwise ReadAll handles the file exactly as it does today. The stamp still comes from StampOf(st), so it keeps the full size and change detection is unaffected.

The edge case is a file that grows between fstat and the read. The ReadAll branch might then return more than `most`, so on success I truncate to `most` whenever it is non-negative. A `most` of 0 should give an empty but Read result rather than a failure. The declaration in the header needs the new parameter, probably with a default of -1 so existing callers keep reading everything. A test should write a ten-byte file and check these cases: -1 gives all ten bytes, 4 gives the first four, 10 and 64 give all ten, and 0 gives none. Every case should report Read with Stamp.Size equal to 10.